Launch URLs that web pages can open need to carry a folder, percent-encoded. Decoding must be strict: a malformed escape or an encoded NUL drops the value, and "+" stays a plus. The trash "Path=" reader should decode by exactly the same rules.

Today this file has a C++ percentDecode with a small hexValue helper. It copies bytes through, and on each '%' it needs two hex digits after it, or it returns nullopt. That covers a trailing "%", "%4" and "%zz". A '+' passes through unchanged, which is what we want. But "%00" decodes to an embedded NUL inside the std::string, and nothing rejects it. Its caller is readInfo, for the trash "Path=" line. The new launch-URL reader is a C entry point returning g_malloc'd strings. If I add a second decoder there, the two sets of rules will drift apart.

So I'm moving decoding to one C routine, qb_percent_decode, which returns NULL on failure. I'm deleting percentDecode and hexValue here. readInfo will copy the result into a std::string and g_free it. If that routine also rejects NUL, a trash Path with "%00" would now give no path. That seems right, but I need to confirm it in the routine itself. The percentDecode declaration in its header probably has to go too, and I should grep for any other callers. Tests should pin plain text, '+', "%2F", uppercase and lowercase hex, a trailing "%", "%4", "%zz" and "%00", both through readInfo and through the launch-URL reader.